Serving files to laptops over TLS costs more processor time than it needs to. Today the device lets each laptop choose the TLS 1.3 suite. OpenSSL clients list AES-256-GCM first, so the device ends up encrypting every byte with the dearer cipher even when AES-128-GCM is available. The device should choose the cheapest suite the laptop can speak. A laptop without AES instructions, which signals this by listing ChaCha20 first, should still get ChaCha20. The small bytes an answer writes ahead of its payload should also stop going out on their own, so that downloads get faster.

Right now makeContext sets TLS 1.2 as the minimum, ignores unexpected EOF and refuses renegotiation, but leaves the TLS 1.3 suite to the client's order. A stock OpenSSL client therefore lands on TLS_AES_256_GCM_SHA384. I want server preference with AES-128-GCM first in the server list. With SSL_OP_PRIORITIZE_CHACHA, a client that puts ChaCha20 first still gets it. That is how a laptop without AES hardware asks for it, and I don't have to guess the laptop's hardware. The suite list goes through SSL_CTX_set_ciphersuites and feeds into the existing ok chain, so a context that cannot take it comes back null like any other identity failure. A laptop that offers only AES-256-GCM must still connect, so that suite stays in the list, last.

The other half is writes. Connection is gaining a buffered write BIO with separate queue and flush calls, and ByteSink is gaining a queue whose default sends at once. Answering has to forward queue to connection_.queue, or the buffering never reaches the connection. Holding bytes brings a risk: the handler might return with some still held and the laptop left waiting. So Server::serve calls connection.flush() right after handler_ returns, inside the same try. A failed flush then goes through the same ConnectionClosed and error handling a failed send would. The error paths write through sendError, which presumably uses send, and send flushes whatever was queued before it. That is worth confirming.

A test should connect with three client suite orders and check the negotiated cipher each time. AES-256 first should yield AES-128. ChaCha20 first should yield ChaCha20. AES-256 alone should yield AES-256. Each connection should then answer a real request. The benchmark's pinned suite should move to AES-128-GCM so it measures what the device actually uses.